The terminal test helper that runs morvick-cli on a pseudo-terminal has no way to act while the program sits at its confirmation question. Without that, tests cannot simulate another user replacing a folder with a link, or moving it away, between confirmation and the move or undo. Such races must be covered so a test can show that no files are misplaced or taken.

Today RunCliOnTerminal waits until `wait_for` shows up on the terminal. Then it either types `reply` or sends SIGINT when `reply` is empty. There is no hook between seeing the question and answering it, so a test cannot change the filesystem at the exact moment the program has checked its folders and is waiting. I want an optional callback that runs right after the question is seen and before the reply or signal goes out. An empty std::function as the default keeps every existing caller unchanged. The header needs <functional>, and the definition only calls the callback when it is set, once, inside the branch guarded by `replied`.

The in-process ScriptedPrompter gets the same idea: each queued answer carries its own callback, so the window's move and undo tests can race in the same way. A CLI test should replace the output folder, or the input folder, with a link to another user's folder at the question. It should then pin down that the move fails and names the folder, that the undo is refused, and that their files and the journal stay untouched.